Scripts that load frame sheets onto a layer, free them, or query them stop with the unknown-command error, because this build carries no handlers for those commands. The game should run these frame-sheet commands instead of halting, so that titles relying on animated sheets keep working.

Today the built-in handler table binds message-text commands and the commands before them, but nothing for the frame-sheet load, free and info commands. A script that issues one probably falls through to the path the comment after the table describes: the game stops with the unknown-command error. The command definitions elsewhere describe their arguments. Load takes a layer path and number, a file and a frame. Free takes the layer. Info takes an output designator followed by optional selectors.

The fix is to bind the three command IDs to handlers that live with the frame-sheet image code, and to include that header here. I add the bindings to the existing table rather than routing them through a separate dispatch, so lookup stays uniform. Two things still need a look: that the handlers are declared in the image header, and that the command IDs exist in the command enumeration. A test should dispatch each command and confirm it no longer raises the unknown-command error.